The "new printer" dialog builds its own layout and OK/Cancel button row by hand, while other small editor dialogs in the application probably get a common layout from one shared place. This dialog should look and behave like those: same form arrangement, same accept and cancel buttons, same default-button handling. Choosing a printer and confirming must still run the existing confirm handler, and cancelling must still close the dialog without saving.

Right now the `Tfrmnimp` constructor makes its own `QVBoxLayout` and `QFormLayout`. It also makes an `QHBoxLayout` with a stretch and two buttons, `BtnOK` as the default and `BtnCancel`, with captions from `m_traductor`. It connects OK to `BtnOKClick` and Cancel to `reject`. The only thing specific to this dialog is the single form row: the `Label1` caption with the `cbPrinters` combo. Everything else repeats boilerplate that should live in one place. In the options dialog I am pulling the repeated "current row plus Yes/No question" check into `fila_a_borrar` in the same spirit.

I plan to call `EditorCatalogo::montar(this, m_traductor)`. It returns the form layout, and I add the printer row to it. I then look up the accept button by its object name `BtnAceptar` and connect it to `BtnOKClick`. Lookup by name is the least invasive way to hook this dialog's own validation into the shared buttons without changing the helper's signature. One trade-off: the button's object name changes from `BtnOK` to `BtnAceptar`. Anything that finds it by the old name, such as tests or stylesheets, needs a look. I also need to confirm three things about `montar`: that it wires cancel to `reject`, that it marks accept as the default, and that it does not already connect accept to `accept()`. If it does, the dialog could close before `BtnOKClick` validates. If the name is wrong, `findChild` returns null and the connect silently fails, leaving OK dead.

A test should open the dialog and check that the `Label1` row holds `cbPrinters`. Clicking `BtnAceptar` should reach `BtnOKClick`, and cancelling should reject.